The ThreadPool header declares a plain std::mutex next to many fields, such as the per-priority queues, the thread lists and the idle/running/blocked counters, that may only be touched while it is held. Helpers like spawnIfNeededLocked and queuedLocked assume the caller holds the lock. None of this is checked. I want the compiler's thread-safety analysis to catch unlocked access to this state, the same way the other dispatch and ns classes are being brought under it.

Right now ThreadPool guards its state with a bare std::mutex. The only thing that records which fields belong to that mutex is the "Locked" suffix on two helper names and the reader's memory. The fields are queues_, threads_, leftRunning_, idle_, running_, blocked_, exitedCount_, outside_, releaseWaits_ and stopping_. Clang's thread-safety analysis cannot see a std::mutex as a capability, so a worker loop or shutdown path that reads a counter without the lock compiles without complaint. I am switching mutex_ to base::Mutex, which the other headers in this sweep also use. I am marking each of those fields GUARDED_BY(mutex_) and the two Locked helpers REQUIRES(mutex_).

I am leaving epoch_ and settleListener_ unannotated because they are atomics and are probably read without the lock on purpose. minThreads_ is const. The condition variables cv_ and exited_ stay std::condition_variable. That only works if base::Mutex can be waited on through whatever lock type the .cpp uses, so I need to check that base::UniqueMutexLock, or the equivalent, fits condition_variable::wait.

Most of the work is in the .cpp. Every std::unique_lock and std::lock_guard on mutex_ has to become base::UniqueMutexLock or base::MutexLock. Any spot that hands the lock across a reference or drops it mid-function may need NO_THREAD_SAFETY_ANALYSIS with a comment, as Barrier::complete does. Likely candidates are the blocking-observer callbacks and workerLoop unlocking to run a task. There is no runtime behavior to test. The check is that the build with -Wthread-safety stays clean, and that an intentional unlocked read of idle_ gets flagged.